The analysis command line cannot report the output noise of an active cascade. Users want options to set the op-amp noise and an optional noise band, defaulting to the pass band. Asking for noise should count as an analysis request, and bad noise values should be refused with a clear message.

Right now declareAnalysisOptions registers the thread count and the other analysis options, but nothing about noise. analysisOf turns the texts into an AnalysisRequest: it parses quality, turns any problem string into the return value, then checks the tolerance-dependent options. The request header is gaining a NoiseRequest, with an OpAmpNoise and an optional NoiseBand, and AnalysisRequest::asked() now counts noise. What is missing is the CLI glue. I am following the pattern the quality parsing already uses. A declareNoiseOptions helper registers the options in the same group, using texts.noise. A noiseOf helper returns either an optional NoiseRequest or an error string, and that string goes back out unchanged.

I place the parse right after quality and before the tolerance checks, so a noise error is reported ahead of the "only with --tolerance" message. The helpers themselves and the noise member of AnalysisTexts still need writing and checking. Tests should cover three things. With no noise options the request has no noise. A given band ends up in band, and with no band it stays empty. A malformed value returns a message and no request.